The title picture misbehaves under some menu pages. A lantern or well base can peek out just below the panel's rim when the panel sits at its raised height, and reads as something sawn off. A star or lit window can fall in the thin strip of title visible between the greeting banner and the panel, where it looks like a stray spark. The corner rune stones look faded and see-through rather than solid. The layout tests should catch all three, on every page drawn over the title, including the in-game pages.

The existing check that the moon and rune stones show whole walks seven menu pages. For each page it calls `SetState` with a second argument of 0, draws the window and picks out the greeting banner and the panel (`selectorBg` on the selector page, `bg` elsewhere). It measures each cover with `InkOnScreen` as it picks it out, then asserts that exactly two covers were found. That function has its alpha cutoff, `kFaint` = 32, fixed inside it. The pause, difficulty, mini-game pause and in-play options pages are never visited. Those are the pages where the panel sits higher and no banner is drawn, so a village thing cut by the raised rim would never be seen.

I want three more checks that need the same page walk, so I'll pull it out into a helper that returns, for every page, its name, whether a banner is drawn, and the rectangles of banner and panel. It will cover the seven banner pages plus the four game pages, which I set with a second argument of 1. The exact meaning of that flag is unclear from this file, but the comment on the raised panel is what it has to match. Because the helper returns a value, the old ASSERT on the cover count can't live there, so it becomes an EXPECT naming the page. Expecting one cover on the game pages also confirms the banner really isn't drawn there. The moon test then loops over the helper's result and adds the banner cover only when there is one. I'll also lift the rectangle-overlap expression into a small `Within` predicate so every test uses the same pixel-against-float-rectangle rule.

The slit test needs the opaque body of each drawn picture as well as its faint ink edge. A faint edge would put the slit in the wrong place, because the banner's soft halo is not what hides the picture. So `InkOnScreen` takes the cutoff as a parameter, keeping 32 as the default so existing callers don't change, and the helper records both an ink rectangle and a body rectangle at alpha 200.

The village test takes the figure kinds plus "Lantern", which makes it a set of things that must stand wholly behind the panel's ink or wholly clear of it. Clear means no pixel within `kPanelClearance` of the rim. Castle, cottages and trees are not in that set and may run behind. A count of checked things guards against the figure list going empty and the test passing vacuously.

For the slit, I span rows from the banner body's bottom to the panel body's top, over the columns both pictures cover, clamped to the image. I skip pages with no banner, an empty or out-of-picture span, or a panel body above the banner. Each pixel is compared with the median of the slit over the 25 columns around it, and anything more than 30 levels over counts as a spark. A median rather than a mean keeps a single bright star from lifting its own reference, while dark wall and a lighter cloud streak still pass. At least one page must actually show a slit, or the test checks nothing.

For the rune stones, the body is the set of stone pixels whose whole 7×7 neighbourhood lies inside the stone, so the dark rim is excluded. The surround is the band between the mask grown by 3 and grown by 6. The body's median must stand at least 90 levels over the surround's median, and its 5th–95th percentile spread must reach 100. There must be exactly two stones. The art generator will need matching fixes to its slit, stones, panel placement and village layout before these tests pass.